The face bits of a style (bold, italic, underline, outline, shadow, condense, extend) are defined privately in the style array code. Fonts and ports also need the same bits. Style records, font measurement and drawing should all agree on one shared definition, so the values cannot drift apart.

In CKXStylArray::SetStylType, a helper either clears the requested bits from s.face or sets them. When it sets them, it keeps condense and extend mutually exclusive: setting condense alone clears extend, setting extend alone clears condense, and requesting both keeps both. It does this with kKxFaceCondense and kKxFaceExtend, which belong to the style array. I am adding a single set of face constants next to the shared OSErr and Point definitions, with condense at 0x20 and extend at 0x40, and pointing this helper at them. Keeping a parallel local pair would defeat the purpose.

This should not change behaviour, but only if the old kKxFace values match the new ones. I need to check that, and also find any other uses of the kKxFace names before retiring them. A test should set condense on a style that has extend and confirm extend is cleared, and check the reverse. It should also confirm that requesting both keeps both, and that clearing bits leaves the other face bits untouched.